Every setting change in the main window is written to disk at once. When someone clicks quickly through the filters, each click writes the settings again. Changing the filter also empties the product list and fills it again, so every product card is rebuilt and the list loses its place. We want a burst of changes to be saved once, shortly after it ends. Nothing may be lost when the application quits or the view model goes away. Rows that stay visible across a filter change, or across a refresh, should keep their place and their cards.

Right now `SaveSettings` is const and writes an `AppSettings` straight away every time it is called. The filter options and the window state all go through it, so a run of filter clicks means one write per click. `ApplyFilter` clears `m_rows` and then appends each shown row. Every row is removed and inserted again, so the view throws away its delegates and scroll position even when the visible set hardly changes.

For the settings I plan to split `SaveSettings` into three parts. `SaveSettings` only marks the settings as changed and restarts a single-shot `QTimer` set to `SettingsDelay` (250 ms). `FlushSettings` stops the timer and writes the settings, but only if something changed. `WriteSettings` keeps the old body. Restarting the timer on each call is what joins a burst into one write. The risk is losing the last change. The destructor has to flush. The windowed program also ends the process right after its event loop without running destructors, so I connect `aboutToQuit` to the flush as well, guarded by a check that a `QCoreApplication` exists, since tests may build the object without one. `RememberWindow` flushes at once, because the header promises the window state is saved straight away. `HasUnsavedSettings` lets a test check the pending state without waiting on the timer.

For the rows, I collect the shown list first. Then I hand it to `ObjectListModel::Assign` with a key function that returns `ProductId`. Rows that stay keep their place, and a rebuilt row for the same product takes its predecessor's slot. `Assign` probably needs adding or checking in the list model. The header also gains `m_reusableRows` so that `MakeRow` can give last refresh's rows back, and that refresh code still needs a look. Tests should check four things: several `SaveSettings` calls lead to a single write after the delay; a flush with no changes writes nothing; destruction writes pending settings; and a filter change keeps the objects of rows that stay in the same order, with no reset.